Bounded scans behind the `range` methods get slower the further the start bound lies into the container. They walk a whole-container cursor from the smallest key and throw away every key below the start, so a small range near the top of a large set or map costs as much as a full traversal. Only maps can seek today, and only through their range cursor. Both flavours, set and map, need to position a cursor at the first key >= lo directly, so that a bounded scan costs the trie depth plus the keys it returns.

Today `from_tree_range` is the only way to start a cursor mid-container. It is declared with `requires IS_MAP` and takes a root edge (level 8), so it covers only the tree state of a map. The header comment says so plainly: `MapRange` seeks down the digits of lo, while the bounded scans step a whole-container cursor, drop keys below the start in `skip_while_step`, and stop in `bounded_scan`. Skipping is linear in the number of smaller keys, and that is the cost I want to remove. The set flavour has no seeking entry at all.

The descent code in the implementation file already works for either flavour. It uses `enter_branch`, `descend`, `set_linear` and `set_immediate`, and all of these are templated on IS_MAP. So the cheapest fix is to drop the `requires IS_MAP` constraint from `from_tree_range` and add `RawIter::seek(const CoreRecord&, u64 lo)`, which works on a whole record. It dispatches on the root state: for a flat array it finds the first index >= lo, and for a tree it defers to `from_tree_range`. I considered a separate set-only seeker, but it would duplicate the frame-pushing logic. The seek has to push exactly the frames the leftmost descent would have pushed, so that later `next` calls continue as if every smaller key had been stepped over, and one body for both flavours keeps that invariant in one place.

I leave `skip_while_step` in the bounded-scan pipeline. With a seeking cursor it drops nothing, and a whole-container cursor still passes through it correctly. That keeps `bounded_scan` usable with either kind of input, and I update its comment to say so. Edge cases to handle are: lo above every key, which must give a finished cursor; lo equal to a stored key; lo falling inside an immediate or linear leaf; lo of 0 and of the maximum value; and an empty container. The map's `range` with lo > hi already returns an empty `MapRange` and should stay that way. I also want to state in the header comment that an edge of no known tag is the fatal "valid edge tag" error instead of being passed over. The seek walks edges by tag, and silently skipping an unknown one there would hide corruption.

The map now exposes `iter_from(lo)` through `seek`, and `range` builds on it. The set probably needs the same entry point, which I still need to check. For tests, I want to pin the seeking cursor at probes near every stored key and at both ends of the key space: its first few entries must match the entries at `rank(p)`, and on a sample, draining the rest must equal the tail of the full ordering. I also want to assert that `bounded_scan` from `iter_from(lo)` matches the result from `iter()` for the same bounds, for both flavours.